The window has no way to choose the design basis (allowable stress or limit states), the alloy, or how the mullion hangs under the limit-state basis. It also cannot show the limit-state checks of the run on screen. Users need these under the Standards menu, shown in the current language and kept in step with the form.

Today the main window holds a StandardsControls and builds the menus, but nothing in it owns the limit-state choices. I want a separate controls object built after m_standards, attached to its menu, acting on the Form and calling afterEvent. Folding these actions into StandardsControls would be the obvious route, since it already owns the menu. A separate class keeps the design-basis, alloy and hanging actions and the checks dialog together without growing that class. The header therefore includes the new limit_state_dialog.h, adds an m_limitStates pointer that starts as nullptr, and adds an accessor limitStateControls() so tests and other code can reach the actions.

The constructor has to mirror once with the language showing, and afterEvent has to mirror it next to the report menu. Otherwise the ticks and texts go stale after a language or basis change. The pointer must be set before afterEvent can ever run. A test should switch the basis and the alloy through the actions and check that the form and the ticks agree. It should also change the language and confirm the texts follow.